When Ctrl+C copies a marked region, the confirmation "Copied 4 x 7 x 4 cubes, 1 zone, 2 objects" reaches the key's returned output but does not appear in the editor's on-screen notice area. Users should see what the copy did right on screen, the same way other clipboard feedback is shown.

Today the copy chord gives back its message as a string ending in a newline. The clipboard's statusLine reports the contents, and the marked corner is cleared. What I still need to look at is whether the copy message is also pushed into the notice lines the user actually sees. The test suggests it is not, or at least that nothing pins it down. The copy handler probably builds the message and returns it without posting it to the notice. I want the same text, without the trailing newline, to end up as the last entry of the notice's currentLines.

I'd rather post the message from the copy path than make callers echo the return value. That way every entry point shows it. I still need to check how other chords such as Ctrl+R publish their results, so that copy stays consistent and the text is not shown twice. The test should assert that notice.currentLines().back() equals the copy message exactly. It should also keep the existing checks that marking ends and the status line is correct.